When the user asks the program to close (for example with "End task") while the results of a workout are being printed, we need a check that it behaves like a close during a download. The printout should be cancelled. The program should then ask whether to save the workout, and saving should keep every trial. A long printout, such as fifty trials filling about ten pages, must not block the close or lose data. The existing close-during-download tests should keep passing and should still require that those downloads are cut short.

The shared check `ExpectStoppedThenSavedOnExit` waits for the save-on-exit question and expects the percentage pane to be empty again when it shows. It presses Yes, then reads the saved workout and compares each result with the unit's trials in order. It bounds the result count from below with `fewest` and from above with `EXPECT_LT(count, road.UnitConfig().trials.size())`. That upper bound makes a download the only operation it can judge, because it fails whenever all trials are present. If the close request comes during printing, the download has already finished and every trial is in the workout. The check as it stands would then report "the download went on to its end".

I want to reuse the same expectations for printing: the operation ends before the question appears, the bar is empty, Yes saves, and the trials come out whole and in order. So I will give the helper an explicit `most` next to `fewest` and check `EXPECT_LE(count, most)`. A boolean such as "all expected" would also work, but an explicit range reads the same at every call site and lets a print test demand exactly 50 by passing 50 and 50. The three download tests pass 49. That keeps "fewer than all" only if their unit holds 50 trials, and I need to confirm that against what those tests set up. The helper's comment should talk about a long operation rather than a download, and should describe the fewest-to-most range.

The new test configures `BlockSensorWithTrials(50)` so the printout runs to several pages and is still going when the close request arrives. It uses `DownloadAllIntoSavedWorkout` and waits for at least three number bands in the list. It then waits, with a generous timeout, until the progress pane matches the empty capture again, so that printing cannot overlap the download. After that it opens Results with Alt+R, moves Up to the last entry (Print Results...), and presses Enter.

The system print dialog has to be found. A small lookup for a visible window of class `#32770` owned by the program's process is enough, and it can sit in the anonymous namespace beside the other helpers. On a machine without a printer, Windows shows a message box of the same class that has no printer list. I tell the two apart by looking for a `ComboBox` child and skip the test when there is none, instead of failing it. After a short rest, the test focuses the dialog, presses Enter to print, and sends the close request right away so it lands while pages are being produced.

On the program side, printing probably has to check for a pending close the same way the download loop does: stop, cancel the print job, clear the progress pane, and then raise the save question. I still need to check how the print loop pumps messages and whether it currently honours a close at all. Two details matter there. The empty-pane expectation assumes printing reports progress in the same pane, or at least leaves it empty afterwards. The system dialog's own modal loop may also deliver the close before printing starts.

The test should establish several things. The save question appears at all. The bar is empty by then, meaning printing has stopped rather than simply finished. Exactly all 50 trials are saved, each matching the unit's samples and in the unit's order. The three download tests should still pass with their lower bounds and the new 49 upper bound.